When a domain is made NOT NULL, the tool fills the NULL rows of every target column of that domain with the master's default. It does this even for columns whose master counterpart is not of that domain, for example one retyped to a plain type or moved to another domain. Those rows get a default the master never intended for that column. The fill should apply only to columns the master still types by this domain. Other columns should keep their NULLs, and the script should carry a warning that says why and that the server will refuse the change if such rows exist.

Today `FillNulls` walks every table of the target and picks the columns of type `dtDomain` whose `DomainName` is the domain being altered, skipping computed and non-existent ones. For each it takes the default from the column's counterpart if there is one, else from the column itself, falls back to the master domain's default, and queues an update. Columns with no default at all are returned as a plain vector. On Firebird 3 and later, `AlterIBDomainNullable` then turns each returned column into a `NotNullWithoutValueWarning` comment and adds it to the statement's `NullChecks`.

The flaw is that the counterpart is consulted only for its default, never for its type. If the master column is no longer of this domain, the column pass will change its type, or it was never meant to be bound to this domain. The domain's new NOT NULL is then not something the master asks of that column, so filling its NULLs with the master column's default writes data nobody asked for. I want such a column left alone. It is still reported, because the `ALTER DOMAIN ... SET NOT NULL` runs while the column is still of the domain, and the server refuses it if NULL rows remain.

The two kinds of unvalued columns need different explanations. I therefore change the return type to pairs of column and warning text, and the caller prints whatever text it gets. The alternative would be a flag per entry that the caller interprets, but the caller would then have to rebuild the quoted name and know both cases. Carrying the message keeps the reasoning next to the decision. The quoted `table.column` name is built once inside `FillNulls` and reused by both messages. The caller no longer needs `GetOwnerName` for the message, though it still needs it for `NullChecks`, which both kinds of column go into.

The test for "not of this domain" is that the counterpart exists and either its `DataType` is not `dtDomain` or `SameText(mc->DomainName, Name)` fails. I use `SameText` because the counterpart's name may differ in case. The target side keeps comparing against `TD.Name` exactly, as before. A column with no counterpart still gets filled from its own or the domain's default, because nothing in the master says otherwise; only a master column that contradicts the domain is skipped. The default lookup otherwise stays as it was: the counterpart's default if there is one, else the column's own, then `M.GetDefault()`.

The pre-Firebird-3 branch calls `FillNulls()` and discards the result, so it gains the same skip for free. Its warnings are not emitted there, and that matches the current behaviour for the no-default case. The header comment and the function comment need rewording to say that the returned columns carry their warning, and why a retyped column keeps its NULLs.

A test should set up a target table with two columns of a domain that becomes NOT NULL, both holding NULL rows. In the master, one column stays on the domain and the other is retyped to a plain type or another domain. It should pin down that only the first gets an UPDATE, that the second produces the new warning naming the table, column and domain, and that both appear in `NullChecks`. A case-only difference in the master's domain name should still count as the same domain.